The question viewer in the answer window works on its own today, with no link to the main bar that owns the exam session, and every place that builds it has to follow suit. The answer-window test fixture also lets a folder link launch a real folder, with nothing the test can check. The operation-only paper setup sits inside one test, so other tests cannot reuse it.

The fixture's LogIn builds the app context, then the TFUshowtimu viewer from the context alone, then the Tksmainform bar. The viewer is now going to take the bar as a second constructor argument, so the bar must exist first and the order in LogIn has to flip. The same goes for the other places that build the viewer: the BarRig struct and the program's main. The destructor deletes bar->ExamWindow and resets bar, and leaves viewer to whatever member order gives. Since the viewer will hold a reference to the bar, I reset viewer explicitly before bar, so it never outlives what it points at.

While I'm wiring the viewer, I give its OpenFolder hook a lambda that pushes each folder into the fixture's openedFolders. That stops tests from launching anything real, and lets FolderLinkOpensTheFolderOrSaysItIsMissing assert which folder was asked for. That member still needs a look to make sure the fixture declares it. I also lift the operation-only paper out of PaperOfOperationQuestionsOnlyWaitsForTheExaminee into an inline OperationOnlyPaperSource helper next to AnswerPaperSource. It zeroes the required and optional counts, keeps only the group-2 questions, and sets the two papers to {12, 13} and {12}. That test then passes it to AnswerWindowFixture, and other tests can share the same paper.